Several tests and benchmarks each carry their own copy of the "make a fresh temporary folder and delete it at the end" logic, each slightly different in naming, cleanup and failure handling. The scan benchmark has its own version too. All of them should use one shared temporary-folder helper, so behaviour is consistent and fixes only need making once.

Today the scan benchmark's Workspace builds a "dnq-scan-bench-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, aborts if that fails, keeps the result in root_, and removes the tree in its own destructor with an ignored error_code. It also deletes its copy constructor and assignment by hand. The save benchmark, the kill test, the decoder file helpers and the app-state tests each have their own version of the same pattern, so I am moving all of them to a shared dnq_test::TempFolder in the test support code. The kill test already uses a default-constructed one. Here I want a per-use name prefix, so I pass "dnq-scan-bench-" to it.

Workspace keeps a TempFolder member, folder_, and root() returns folder_.path(). The member owns cleanup, so the hand-written destructor and the deleted copy operations go away. The shared helper is probably non-copyable itself, which I should confirm. The cstdlib include is no longer needed here. One edge case needs a look: the old code aborted when mkdtemp failed, while the old helpers elsewhere left an empty path, and the app tests assert on path().empty(). If the shared helper behaves that way, the benchmark would fill folders relative to the current directory. I should check what the shared helper does on failure. The benchmark should still produce the same tree of run and gel folders and leave nothing behind at exit.